The comments on the traverse test cases and on the connecting-traverse sheet test say "near the site" and "at the site" without saying where the site is or what heights the height factor assumes. A reader cannot check the quoted factors. The comments should state the site's position and heights.

The comment above kTraverses gives the site only as zone 9 with Y ≈ −20.8 km and a plane scale of 0.99990533, plus a second point 100 km east. The linktrav case types −36000 and −20800, so the site's X of about −36.0 km is already in the data, but the comment never says it. The comment above TheConnectingTraversesSheetNamesTheReduction quotes a height factor of 0.99998760 but gives neither the mean height nor the geoid height it comes from. Someone checking the 53 to 54 mm shortening of the 504 m traverse has nothing to recompute it from.

This only touches comments, so test behaviour stays the same. I will state X ≈ −36.0 km alongside Y in the traverse comment and describe the eastern point as a second site. In the sheet test comment I will repeat the zone and Y, and give the height factor as coming from a mean height of 42 m over a geoid of 37 m. Those figures should probably be checked against the values the test actually types, so the comment matches the inputs.